The end-to-end test of a whole "Average" game only checks that the final prompt reports zero points everywhere. It never shows that a click during the game is counted, how often the boxes are redrawn, or which verdict appears. These are the visible results of playing, and a regression in any of them would go unnoticed. The test should cover all of them.

Right now the second game in this test selects "Average", sets runtime.pumpStep to 1/64, presses Start with no input and compares only the last prompt against the all-zero score line. An idle game can pass that check even if click handling, redrawing or the verdict label are broken. I want a single run of the game to show that a click is scored, that the three boxes exist, that the number of draws fits the game's length, and that the verdict matches the score.

I'll use the runtime.onPump hook to click the blue box on pump 3. That is early, so the game is surely still running, and it is a single click. Blue is worth 3 points, so the prompt should read Blue: 3 points and Total: 3 points. I'll assert that runtime.boxes holds 3 entries, that runtime.draws equals 10 times the ceiling of 46 divided by 9/64, and that the verdict text is "How is it possible to do that bad?". The draw formula probably follows from how the game paces its redraws, and I still need to check it against the game loop. I also need std::ceil, so I have to make sure <cmath> is included in this file.